This command still has its own hand-written MEX entry point, while the other commands are moving to one shared way of entering a call and handing back results. I want it to enter the same way. It should keep returning a zero-filled matrix of the usual size when the channels cannot be opened. After a Ctrl-C it should send nothing more to the board, as the guarded commands already behave, instead of still sending the cleanhouse stop line.

Today the file defines `DAP_MEX_ENTRY mexFunction` directly. It creates `plhs[0]` with `mxCreateDoubleMatrix(kRows, kChannels, mxREAL)` before any channel is opened, so a call that cannot open still returns zeros. It uses a plain `dap::ChannelSession`. After sending "start cleanhouse" it remembers whether the first `wait_ticks(10)` finished. Even if that wait was interrupted, it still sends "stop cleanhouse" and only then returns. That was done because an unguarded session leaves the channels ours after Ctrl-C. I am moving the body into a `command(const dap::mex::Call &)` inside the anonymous namespace and registering it with `DAP_MEX_GATEWAY(1, command)`, as the sibling commands are. The result becomes a `dap::mex::Matrix` of the same size.

I hand the matrix to `call.plhs[0]` right away and keep `smart` pointing at its data. Like the other command that writes its result this way, this keeps the zeros-on-failure behaviour without reallocating later. For interrupts I am choosing the guarded commands' rule. The operator stopped the call, so I return straight after a failed first wait rather than still sending the stop line. Whether that fits the default `ChannelSession` interrupt handling probably needs a look. A test should check three things: an unopenable board returns a kRows by kChannels zero matrix, an interrupt during the first wait sends no "stop cleanhouse", and a normal run still fills the ramp up to kRampEnd.